Saving the editor's picture to PNG, TIFF or XPM currently writes full 32-bit pixels, even though a pattern's pixels are always palette colours. The files are larger and slower to compress than they need to be, while the BMP export already stores such pictures as 8 bits per pixel with the palette as colour table. Files in formats that support a colour table should store one byte per pixel, with exactly the palette colours, whenever every pixel is a palette colour. They should fall back to the full pixels otherwise, and this must stay fast for large pictures.

Right now WritePictureFile hands RasterImage(r), the raster's own 32-bit pixels, to a QImageWriter for every suffix except BMP. The BMP path, PictureBmpBytes, already decides between 8 and 24 bits by checking that each pixel is a palette colour. What the other formats lack is a way to get the palette index of every pixel in an indexed image's layout. That layout has rows bytesPerLine apart, which need not equal the width.

I'd rather not let QImage::convertToFormat build the indexed picture. I can't be sure it keeps our exact palette and exact indices, and it may approximate colours. Instead I'll write one routine that maps each pixel to its palette number. It takes the raster, an output pointer and a row stride, so it can fill a Format_Indexed8 QImage's bits() directly. It returns false as soon as a pixel isn't a palette colour, and the caller then falls back to the 32-bit image. Where the palette holds the same colour twice, the routine uses the first entry. It ignores the top byte of a pixel, since that byte isn't part of the colour. Large rasters are split by rows across threads. A thread that fails to start throws CoreError, as the header will document. The caller also has to attach the palette as the colour table, and only for formats whose writers keep it: png, tif, tiff and xpm.

The tests should compare every pixel against a brute-force search for the first matching palette entry. They need to do this for a tiny 3×2 picture and for a 1500×1400 one, which is big enough to take the threaded path. On odd columns the top byte is left set, to prove it is ignored. The stride is width plus 3, and the gap bytes are pre-filled with 0xAB and must stay untouched.

A second test places a single non-palette pixel at the first, the last and a middle position, in both sizes. In every case the result must be false, so that no thread's rows can hide the stray colour.